Three benchmark programs each carry their own copy of the same startup code: turn on random interleaving by default, parse the arguments, reject unknown ones, run, shut down. Each also has its own median helper, and these do not agree on even-sized samples. I want one shared version of both, so the reported medians mean the same thing in every program and the programs behave alike.

Today each main builds its own argument vector, inserts "--benchmark_enable_random_interleaving=true" right after the program name so a later user flag can override it, calls benchmark::Initialize and ReportUnrecognizedArguments (returning 1 on failure), runs, calls Shutdown and prints a summary. The medians differ. This RC4 file's median assumes its input is already sorted and averages the two middle values. The frame benchmark sorts a copy and averages. The file-commands one takes the upper middle value and returns 0.0 for an empty vector. I plan to move both pieces into a shared benchsupport header under varnok::bench: runInterleaved(argc, argv, reporter) returns a status, and median sorts its own copy.

Here I keep the static median as a one-line forwarder so the existing call sites stay unchanged. The summary is printed only when the status is zero. The helper has to call Shutdown and keep the inserted flag first, so that caller flags still win. I still need to check how the shared median handles an empty vector, because the old file-commands version returned 0.0. Tests should cover odd, even, unsorted and empty inputs to median, a nonzero status on an unrecognized argument, and an explicit interleaving=false flag overriding the default.